Repeated searches that reuse a remembered match order copy the whole list of member numbers while the shared cache is locked. That list can be long, so busy searches wait on one another for a plain copy. A request should be able to take the remembered order cheaply and without that copy under the lock, and results must stay exactly as they are today.

Today each cached entry, Kept, holds its stamp, its count and an optional vector of member numbers. The vector is present only when the database reads the matches in an order their values alone decide, and it can hold up to kMostKeys entries. A request that reads an entry probably copies the whole Kept under the cache mutex, which copies that vector too. The vector never changes once it is stored, so a shared, immutable pointer lets a request take it with a reference-count bump instead of an element-by-element copy. That is cheaper than adding a separate lock or moving the vector out of the cache, which would break later hits on the same key.

In openCounted, I build the shared vector from the fresh keys before calling counts.keep, so that one copy is made before the cache is touched, and then move the original keys into OpenPaged as now. When no order is found, I store nullptr instead of nullopt. The test "!kept || kept->keys" still reads correctly because the pointer converts to bool. The code that reads from the cache still needs a look, so that it takes the pointer and drops any copy of the vector. A test should check that a search served from a cached order returns the same members in the same order as a fresh one, and that an entry without an order still falls back to a plain paged open.